The tray menu shows shortcuts: Ctrl+, for Settings, Ctrl+L for Login and Ctrl+Q for Quit. These keys do nothing while the search panel has focus, and that is where people spend their time. The keys the menu advertises should also work in the panel.

Inside the panel, Ctrl+, should open the panel's own settings sheet, not a separate settings window. Ctrl+L should open the account window, and Ctrl+Q should quit. Any other key should still reach the panel's views, and typing should work as before.

Right now buildMenu creates each tray entry inline with m_menu->addAction, passing a text and a slot. The shortcuts are then set on the QActions that come back: Ctrl+Comma on Settings, Ctrl+L on Login, Ctrl+Q on Quit. A loop makes them visible in the context menu. Those QActions belong to the QMenu and to nothing else. A shortcut on a QAction only fires in a widget context, and the panel is a QQuickView (SpotlightPanel), so pressing the keys there does nothing. The main item's text also lives in a file-local MainItemText constant, which handleHotKeyUpdate uses to add the global hotkey after a tab.

I want the actions to exist apart from the menu, so the panel can use the same definitions. I'll move them into an AppActions object, owned by WindowManager as m_actions, that holds the texts and key sequences by Id. It should offer a lookup from a QKeyEvent to an action (forKey) and a reverse idOf. WindowManager connects each action's triggered signal to the slot it used before: showWindow, openSettings, openFeedback, openLogin and quitApp. buildMenu then just adds the shared actions, plus the disabled version line, which stays local. handleHotKeyUpdate asks AppActions for the ShowPanel text in place of the removed constant. The m_actions member has to be declared before m_menu so the menu is destroyed first.

For the panel, I could register QShortcuts or add a Shortcut element in QML. That would repeat the key table, though, and the two copies could drift apart. Instead I'll install WindowManager as an event filter on m_panel just after the panel is created. In eventFilter I only handle KeyPress events for the panel: ask forKey, and if it returns an action, trigger it and consume the event. Unmatched keys return to QObject::eventFilter, so typing and the browser's arrow, Return and Menu handling still reach QML. Settings is the one exception. Inside the panel it should open the panel's settings sheet through PanelController::instance()->requestSettings() rather than the separate window, as the comment says.

There are some edge cases. Ctrl+L arrives with a control character as its text, so forKey has to match on key and modifiers and ignore the text. Plain letters must never match, otherwise the first character typed past the welcome sheet would be lost. The filter has to be installed before anything else gets a key, and m_actions must exist by then. buildMenu probably runs before buildPanel, but I should check the order in the constructor. The mouse menu keeps its behaviour: Settings from the tray still calls openSettings.

The header needs a forward declaration of AppActions, the unique_ptr member, a public actions() accessor for tests, and a protected eventFilter override. The .cpp needs AppActions.h and QKeyEvent included.

The test should open the panel and confirm that typing "co" closes the welcome sheet and fills the search field. Ctrl+Comma sent to the panel should show the settings sheet and create no "Settings" aux window. Ctrl+L should create the "Account" window. forKey should return null for Ctrl+K and the Quit action for Ctrl+Q, whose shortcut is "Ctrl+Q". I won't actually press Ctrl+Q, because that would quit the test app.